The code base mixes brace styles. In this branding/news-id source, function bodies open with the brace on its own line, while the wanted style keeps it on the signature line and wraps long lines. The mix makes diffs noisy and reviews harder, so the file should follow the common format with no change in behaviour.

Here readBrandingLines, ReadLastNewsId and WriteLastNewsId each put the opening brace on a separate line under the signature. The same happens across the news code in TfrmMain, the trend benchmark and the branding window tests. Related files are being reformatted at the same time: braces are attached and long calls, initializer lists and includes are rewrapped or reordered. This file has to match them. The work is purely mechanical, so no logic changes. The early std::nullopt return, the ReadTaggedValue lookup and the rejection of ids containing '\r' or '\n' keep exactly their present form.

I'd rather run the project's formatter over every affected file in one pass than fix braces by hand, so the result is reproducible and later edits stay consistent. The risk is that a whitespace-only pass hides a real edit. I will keep it separate from any functional work. No new test is needed. The existing tests around reading and writing LastNewsId and the branding window should pass unchanged, which confirms that behaviour has not moved.